On a scaled (HiDPI) screen, screen captures come out wrong. A region or window capture cuts the wrong part of the desktop, or too small a part, because the grab has more pixels than the desktop has logical units. Pictures can also carry a device pixel ratio other than 1. They should be plain images with one image pixel per captured pixel, whatever the screen scale. A region capture should contain exactly the area the user selected, at full resolution. Both the selection overlay's size readout and the saved picture should count real pixels.

Today grabPart turns a desktop rectangle into the grab's frame by subtracting virtualDesktop().topLeft() and clipping it to shot.rect(). It then copies that part as is. selectionFinished does the same: it calls picture.copy(part) with part in logical desktop coordinates. On a screen with scale 2 the grab's pixels are twice as dense, so both copies take an area a quarter the size of the intended one, at half its offset from the desktop's top-left. The portal source now hands back a picture whose device pixel ratio is set from its width relative to the desktop. Any caller that indexes it with logical coordinates is therefore off by that ratio.

I will add a small helper, pixelsOf. It maps a logical rectangle, measured from the desktop's top-left, through ScreenSource::deviceRect using the shot's devicePixelRatio, and clips the result to shot.rect(). I use it in both grabPart and the region path of selectionFinished. The stored lastRegion stays logical, since it is desktop geometry and not picture pixels. I keep deviceRect's rounding of both edges to the nearest pixel, so adjacent regions tile without gaps.

The second problem is the ratio itself. A QPixmap that still carries a ratio of 2 paints at half size. Consumers that save or edit it would then see something other than the captured pixels. So I reset the ratio to 1.0 in one place, asTaken. deliver passes every outgoing picture through it, and the AddToPicture emit in selectionFinished does too. Null pictures pass through unchanged. Fractional ratios such as 1.25 go through the same path, and the rounding probably matters most there. A test should run a Wayland session with a scale above 1 and check that a full capture has devicePixels() dimensions and ratio 1. It should also check that a region capture's size equals the region scaled by the ratio.